The options page offers four RAM sizes: 512K, 1MB, 2MB and 4MB. The 4MB button is always greyed out because the emulator has no 4 MB machine, and there is no way to choose 2.5 MB. The emulator now models those larger configurations, so the page should let users pick 512K, 1MB, 2MB, 2.5MB or 4MB, with each choice taking effect at the next cold reset. The page should also offer a checkbox that routes the joystick to the STE's extended joypad port A. Without these, users cannot reach the new hardware configurations from the UI.

Today the RAM group has four labels. `Choice` returns `c.RAMSize & 3`, and `Choose` passes the button index straight to `ApplyRamSize`. That works only because the index and the stored value line up: 0, 1 and 2 are 512K, 1MB and 2MB, and 3 was the disabled 4MB. The config now defines `RAMSize` as 0 for 512 KB, 1 for 1 MB, 2 for 2 MB, 3 for 4 MB and 4 for 2.5 MB. I want the buttons in ascending size, so 2.5MB sits between 2MB and 4MB. That breaks the identity between index and value.

I could renumber the stored values to match the screen order. But value 3 already exists in saved configurations (the old comment reads "2 and 3 2 MB"), and 4 has been chosen as 2.5 MB elsewhere. So I keep the stored values and add a small table, `kRamSizeOfChoice`, that maps each button in display order to its `RAMSize`: {0, 1, 2, 4, 3}. `Choose` sends `kRamSizeOfChoice[index]` to `ApplyRamSize`. `Choice` searches the table for the current value. If nothing matches, which can happen with an out-of-range value from an old or hand-edited file, it falls back to index 2, the 2MB button. That agrees with `RamBytesFor`, which treats anything above `kLastRamSize` as 2 MB. `ChoiceCount` for the RAM group becomes 5, the label table widens to five columns, and `ChoiceEnabled` returns true for every RAM index, since the 4 MB restriction is gone. The bounds check at the top of `ChoiceEnabled` still rejects an index of 5 or more.

For the joypad, the machine config gains `SteJoypad`, and the machine gains an extended-ports chip. I add a box labelled "Joystick on the STE joypad port A" right after the arrow-keys box. `Checked` reads `c.SteJoypad` and `SetChecked` writes it; like the arrow-key setting, it is read every frame, so no reset is needed. The `Box` enum in the header needs a `kSteJoypad` entry in the same position as its label, or every later label and case will be off by one. I still need to check the header and any code that counts the boxes or lays them out, as well as the config load and save code for the new key.

Tests should cover each button index mapping to the right `RAMSize` and back: index 3 should store 4, and index 4 should store 3. They should also check that a stored 7 reports the 2MB button, that all five RAM buttons are enabled, and that index 5 is rejected. For the checkbox, a test should confirm it toggles `SteJoypad` and that the labels of the boxes after it have not shifted.